The SpeedHQ bank cache keeps every bank it ever encodes for the whole life of the process. A bank is encoded per picture, raster and quantiser. Each rate target change can add banks at coarser quantisers, and so can each raster or source change. In a long session the cache grows without bound, and at large rasters that means a lot of memory. The banks at the finest quantiser should still stay cached for the process. Coarser-quantiser banks should only be kept for the pictures actually in use, meaning the program and the preview stream. Banks for older pictures should be released.

Right now `speedhq_bank` waits on `c.done` until no one else is encoding the key, then looks it up in `c.banks`. On a miss it marks the key as encoding, drops the lock, encodes, and stores any non-null result in `c.banks` forever. Nothing ever removes an entry, so every quantiser step used for every picture stays resident. The finest step, `kQuantiserSteps[0]`, is the one a picture always needs. The coarser steps only serve low rate targets, and they pile up as rates and rasters change.

I want to record, under the lock, the pictures whose coarser banks are in use, keeping the most recently used first. I'll identify a picture by its key with the quantiser set to `kQuantiserSteps[0]`, so all steps of one picture count as the same entry. Keys are compared with `operator<` both ways, since that is all the map needs. Both a hit and a fresh store bump the picture to the front of the list. When more than two pictures are tracked, I drop the oldest one and erase its non-finest banks from `c.banks`. Two covers program plus preview.

A fine-quantiser access returns early, so fine banks are never evicted and never affect the order. A full scan of the map per eviction is fine, because evictions are rare and the map is small. Erasing only drops the cache's reference: callers holding a `shared_ptr` keep their bank alive. I also leave `c.encoding` alone. A cancelled encode still caches nothing and does not touch the order. The header comment needs to say that coarser banks are kept only for the last two pictures.

A test should pin down four things:
- requesting coarse banks for three pictures re-encodes the first picture's coarse bank but keeps its fine bank;
- touching a picture on a hit protects it from eviction;
- a bank already handed out stays valid after it is evicted;
- different quantisers of one picture occupy only one slot.